The benchmark sets our pass against bare libcurl requests, but the bare side reads the CA bundle again for every request. Our client reads the CAs only once, so the bare side is slower than it should be and the overhead we report looks smaller than it is. The comparison should also cover bare requests that read the CAs once, since that is the stricter baseline.

Right now SendBare makes a new easy handle for each request, points CURLOPT_CAINFO at the bundle and calls curl_easy_perform. That works like one curl command line per request, so the bundle is loaded and parsed every time. Our client probably keeps its trust store across requests, so the overhead figure includes CA loading that only the bare side pays. I want to keep that baseline, because it matches the "curl per request" mental model. I also want a second baseline that matches one curl command line given all the addresses. That is why the header gets a CaReading parameter with PerRequest and Once.

For Once I run fresh easy handles one after another on a single multi handle. libcurl's CA cache sits on the multi handle, and fresh easy handles still do not reuse connections, so this isolates CA reading. The alternative of reusing one easy handle would also reuse connections, and that would skew the comparison. libcurl only caches the bundle when no CA path is set, so I clear CURLOPT_CAPATH. The multi handle has to be cleaned up both on the error throw and at the end. The callers in Comparison need to time both modes and judge the overhead against the once baseline. A check should show that both modes return a 2xx count equal to the request count.